The edit control has no undo. Ctrl+Z does nothing, and EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER are not handled, so programs that rely on the standard edit behaviour get nothing. It should work like the system edit control. One step takes back the last run of typing or deleting, and moving the caret ends a run. Undoing again redoes. A deleted or replaced selection comes back selected. Setting the text clears the undo, and EM_EMPTYUNDOBUFFER empties it. An undo sends EN_UPDATE and EN_CHANGE. Users expect Ctrl+Z to work in any text field.

Today every user edit ends in ReplaceByUser(text), which replaces whatever is selected. DeleteRange selects a range first and then calls it. Backspace and WM_CLEAR each check HasSelection and ReadOnly themselves before calling ReplaceByUser(L""), Delete checks only HasSelection, and Cut checks ReadOnly and Copy. Nothing records the state before a change. The Handle switch has no case for the undo messages, and OnKeyDown has no case for 'Z'.

The system edit control keeps a single undo step, and undoing that step swaps it with a redo. I'll copy that model. I'll keep one optional snapshot of the text, anchor and caret taken before the last step. Undo swaps that snapshot with the current state, so a second Ctrl+Z redoes. A full snapshot is simpler than recording a diff. A single-step model doesn't need more than that. For grouping, I'll track the kind of the last change: Typing, Deleting or Other. The snapshot is taken only when the kind changes or the kind is Other. CaretMoved already runs after every caret move, so resetting the last kind there ends a run. The catch is that ReplaceByUser itself calls CaretMoved, so it has to set the kind after that call.

To take the snapshot before the selection is touched, ReplaceByUser needs to be given the range to replace rather than having the caller select it first. So the signature becomes (from, to, text, kind). Otherwise the snapshot would record the selection that DeleteRange made, not the user's own selection. Backspace and Delete share a DeleteByKey helper. With a selection it deletes that selection as Other. Without one it deletes the range as Deleting. WM_CLEAR and Cut go through DeleteRange with Other, and DeleteRange checks ReadOnly and that from < to. Insert passes Typing or Other depending on the typed flag.

Edge cases. Undo on a read-only control returns false, and so does Undo with no snapshot. SetText must reset the snapshot. Undo sets the modify flag and sends EN_UPDATE, then EN_CHANGE, the same as other user edits. EM_EMPTYUNDOBUFFER only drops the snapshot. Typing after an undo starts a new snapshot, because the first keystroke after an undo differs in kind from the reset last kind.

Tests should cover these cases. Typing then Ctrl+Z restores the text and caret, and a second Ctrl+Z gives the typed text back. After a left-arrow, only the typing that follows it is undone. Backspaces are undone together. A selection deleted with Delete comes back selected, and so does one replaced by typing. There is also a message-level test: EM_CANUNDO is 0 at first, EM_UNDO returns 0 then. After typing, EM_CANUNDO is 1, and EM_UNDO returns 1 and sends exactly EN_UPDATE then EN_CHANGE. SetWindowText clears the undo. After EM_EMPTYUNDOBUFFER, Ctrl+Z leaves the text alone.